The keyboard shortcut handler for edit fields (Ctrl+A, C, V, X) ignores whether the field is read-only. On read-only result fields, Ctrl+X removes the text and Ctrl+V can paste over it, so a user can wipe or overwrite a computed result by accident. Read-only fields should keep their text: select-all and copy should still work, cut should only copy, and paste should do nothing, as native read-only edits behave.

EditShortcutKeyDown filters to A, C, V and X, then runs qobject_cast against QLineEdit, QTextEdit and QPlainTextEdit in turn. Each branch calls selectAll, copy, paste or cut directly, and afterwards Key is set to 0 so the key counts as handled. Nothing checks isReadOnly, so our own dispatch goes straight to cut() and paste() on read-only fields. That is probably why result fields can lose their text: the shortcut is handled here instead of by the widget's own read-only logic. The three branches are also the same code repeated, which is why the read-only rule would otherwise need to be written three times.

I'll fold the shared part into one generic lambda that takes the edit pointer and its read-only flag, since all three classes offer selectAll, copy, paste, cut and isReadOnly. In it, A selects all. C copies, and so does X when the field is read-only. Any other key on a read-only field does nothing, and on an editable field V pastes and X cuts. Key is still cleared for all three edit types, even when the lambda does nothing, so a read-only paste is swallowed and not passed on somewhere else. Other widget types still return early with Key unchanged. Tests should pin down that on a read-only QLineEdit, QTextEdit and QPlainTextEdit, Ctrl+X leaves the text in place and puts the selection on the clipboard, and Ctrl+V leaves the text unchanged. They should also confirm that editable fields behave as before.